The Python module's fit result can evaluate its curve, and nothing more. Pump and system engineers need to ask it the usual follow-up questions from Python, as the C library and the graph window are starting to. Those questions are: the value at a point with a confidence or prediction interval, every x where the curve reaches a given y, the operating points against a system curve dp = p0 + k·Q^n, the curve scaled by the affinity laws to another speed, and the speed ratios that pass through a duty point. Bad inputs should raise ValueError. A question the curve cannot answer should raise calvero.Refused with its code.

At present the Result class in the binding wraps a FitAnswer with a lazy calculation. It offers evaluate, which returns NaN where the curve has no value, and a repr. The engine already has the questions in fit/curvequestions.h. A CurvePredictor is built from a Calculation and answers at(u, v, {level, weight}). Alongside it are solveForY, operatingPoints, systemThrough, dutyRatios, and a scaledAnswer that returns a FitAnswer. The C layer is getting the same questions. The Python side only needs to expose them in a way that fits Python.

The predictor factorizes the fit, so it should not be rebuilt on every call. I will keep a shared_ptr<CurvePredictor> on Result and build it the first time predictor() is asked for. It is a shared_ptr and not an optional so that Result stays cheap to copy, the way lazy_ already is. The C side uses call_once. Here the GIL serializes the calls, so a plain null check is enough.

Errors split in two. Refusals with RefusalCode::InvalidQuestion are caller mistakes and become py::value_error through refusalText. Every other refusal goes through the existing refuse(), which raises calvero.Refused. The same split applies to the checks done up front. A level must satisfy 0 < level < 1, and NaN fails that test because the comparison is written as a negation. An interval must be "confidence" or "prediction". A quantity must be "head", "power" or "efficiency"; I map it with quantityOfName, and anything that is not a str is treated as an empty name. The through argument must have exactly two numbers. If systemThrough gives nothing back, the system is invalid. The system curve needs either k or through. When both are given, through wins. When neither is given, that is a ValueError.

The return shapes should stay simple. predict returns a tuple of value, low and high, with NaN in place of a missing interval. That covers minimax fits, n = p, and the 1/y pole, and callers get a fixed shape instead of None. solve_y and operating_points share one helper that turns places into a list of dicts with x, y, x_interval, extrapolated and tangent. The operating-point dicts also carry y_interval, because only there does y carry uncertainty. scaled returns a new Result built from scaledAnswer, so the caller can ask the scaled curve questions in turn. duty returns a plain list of ratios.

For y = None in predict, I pass 0.0. The predictor probably ignores v for a curve. A surface, though, would quietly get y = 0, which I need to check against how at() treats surfaces. The defaults are level 0.95, weight 1.0, quantity "head", p0 0 and n 2, and the docstrings, written in Italian like the rest of the module, state them.

Tests should cover the following. Predict at a fitted point returns its evaluate value, with low ≤ value ≤ high, and the prediction interval is wider than the confidence interval. A level of 0, 1 or NaN, or an unknown interval, raises ValueError. Solve_y at a y taken from evaluate finds that x. A y out of reach raises Refused with code "no_x_for_y". Operating points built with through=(Q, dp) include a point near Q. Scaled with ratio 1 reproduces the coefficients. A kind the laws do not keep raises Refused with code "affinity_not_kept". Duty at a point on the curve returns a ratio close to 1.